When the program runs from the console, choice and yes/no questions are never actually put to the person at the keyboard; they are settled without asking. Someone working at a terminal should see the question, pick a numbered option or answer yes or no, and get the default by just pressing Enter. When input is not a terminal, as in scripts or batch runs, the current non-interactive answers must stay, so unattended jobs never block.

ConsoleInteraction currently overrides PromptText and OpenFileDialog, and OpenFileDialog simply returns nothing. PromptChoice and PromptYesNo are not overridden, so the UserInteraction base versions are used, and those probably just take the preselected option or the default. I will override both. For PromptChoice I first call the base version and keep its answer as the fallback. That reuses whatever it does with the preselected value, and if it gives no answer I return that as is. I only prompt when isatty on STDIN_FILENO is true, and I still need to check that the header declaring it is already included. The prompt goes to err_ so that stdout stays clean. I list the options numbered from 1 and show the fallback in brackets. The brackets treat the fallback as a 1-based number, so I need to confirm that the base class and the callers really use 1-based choices. An empty line takes the fallback. End of input returns nullopt, which acts as a cancel. Any other answer is parsed with TextToInt from base/textnum.h, and if it is out of range I ask again. I should check what TextToInt gives for text that is not a number, so that it lands out of range and the question is repeated.

PromptYesNo works the same way. Off a terminal it returns the default straight away. An empty line gives the default and EOF gives nullopt. Otherwise the first character decides: y, j or o in either case means yes, so German and French answers work too, and anything else means no. Both overrides also need declaring in the class header. Tests should cover: the default answers when input is not a terminal, Enter taking the default, an out-of-range number being asked again, EOF giving nullopt, 'J' counting as yes, and 'x' counting as no.